Setting the recovery configuration (enable state, ping count, ping interval, primary and secondary IPs) updates the in-memory recovery settings before the values are persisted. If the store write fails, the handler returns an error, but the running state already shows the rejected values. Later reads and recovery behaviour then follow settings that were never saved and would be lost on restart. A failed set should leave the current recovery settings exactly as they were. Only a successful write should make the new values live.

Today vant_app_misc_set_recovery_info writes each field straight into g_recovery_info. It sets the state byte, sets ping_count and ping_interval when those elements are present, and copies or defaults both IPs. Only then does it call vant_dm_write with the global itself. When rc is non-zero it logs "write recovery faild" and returns rc, but the global has already been changed. In-memory and persisted settings then disagree. The caller sees an error, yet anything reading g_recovery_info acts on the refused values.

The fix I want is to build the new settings in a local vant_recovery_info that starts as a copy of g_recovery_info. Starting from a copy keeps the current ping_count and ping_interval when the request leaves them out. I fill in the local copy the same way as now, pass it to vant_dm_write, and assign it back to the global only when rc is 0. The other option is to snapshot the global and restore it on failure. That still shows the half-applied values to any reader in the meantime, and it is easier to get wrong if more early returns appear later. The copy-then-commit approach is simpler. The early return 3 for a missing enable element already happens before anything is touched, so it is unaffected. The struct looks like plain data, so copying by value should be fine, but I still need to check that vant_recovery_info holds no pointers that would make a shallow copy misleading.

A test should make vant_dm_write fail and check that every field of g_recovery_info is unchanged. That includes the IPs, which would otherwise have been copied or reset to their defaults. A second test should check that a successful write with ping count and interval left out updates the state and IPs and keeps the earlier ping values.